The shared template-entry test helper points every entry's large icon at one fixed, unreachable address. Because of that, chooser tests cannot serve real icons or check that tiles fetch them. Each entry should be able to carry its own icon address, and the registry's icon fallback test should keep working.

Right now `templateEntry` always writes an empty `icon` url and the fixed `http://127.0.0.1:1/i.png` as the `icon2x` url. The `ThemeRegistry` test that checks the icon falling back to the large one relies on that fixed value without saying so. I want the template chooser fixture to serve a real icon per template and count the requests for them. So the helper takes an icon URL as a trailing parameter that defaults to empty, and existing callers keep compiling.

This changes what the other callers get: their `icon2x` url becomes empty instead of the fixed address. In this test I pass the old address explicitly for entry "a", which is probably the entry the fallback assertion reads. The other entries here now have both urls empty. I still need to check that `parseAPIReturn` accepts entries with no usable icon and still returns true. The test should still pin that the icon resolves to the large url, and that priorities sort as numbers.